Choosing a voice currently requires a dictionary file whose name is guessed from the voice name, and refuses the voice otherwise. That guess rests on a wrong belief about what a voice without its dictionary does. Readiness should rest on whether espeak-ng accepts the voice.

Right now useVoice remembers the voice, then refuses an empty name. It also refuses when no file named after the part of the voice before the first '-' plus "_dict" sits in l.folder. Only after both checks does it call espeak_ng_SetVoiceByName. The comment justifies the file check by saying a voice without its dictionary reads words with another language's rules. That is not what happens: such a voice loads but says nothing. So the check guards against nothing. It also ties readiness to a naming guess that probably does not hold for every voice, which could turn away voices that would work.

I will drop the file check and let readiness be a non-empty name plus an ENS_OK result, and rewrite the comment to say a missing dictionary just gives silence. The early return when the voice is unchanged stays as it is. The tests should pin down that an empty or unknown voice gives no voice, and that the cases in noVoiceIsSilence, including a voice whose dictionary is gone, render silence rather than wrong-language speech.